Every poll seals the freshly read connection table and runs the full compare against the previous one, even when the table reads back exactly as it did last time. On an idle machine that is the common case, and the work it costs is wasted. A poll that sees the same rows, in the same order and with every field equal, should be able to skip sealing and comparing. Any real difference must still be caught and compared as before: a changed field, a different order, a missing row or a repeated key. Short-lived sockets must still be reported.

Today PollCycle clears the current snapshot, stages each filtered row with AddRow and stamps it with now(), which is called once per row. It then seals the snapshot with SealSnapshot and always calls CompareSnapshots against the previous one. Sealing sorts the rows and moves them, so the sealed table no longer records which offered row ended up where. Because of that, the new offer cannot be checked cheaply against the last one. I want the seal to remember, for a table that is sealed starting from empty, where each offered row was placed, with kNotKept for the later rows of a repeated key. A SameOffer check can then walk the staged rows in order and compare each one field by field, leaving first_seen aside, with the row at its recorded place. Process names are equal if they are the same pointer or if they have the same name and unit. Read time also has to be a single value per read, or first_seen would drift within a single poll.

There are edge cases. A sealed table that dropped repeats has more place entries than kept rows, so in that case SameOffer must return false. Otherwise a repeated key could pass as an unchanged offer. The place list is filled only when the seal starts from an empty table and the row count is below kNotKept. ClearSnapshot has to empty the place list as well. In PollCycle, when the offer is unchanged and no short-lived rows arrived, the cycle skips the compare but still reports readability and prints statistics. I pull the statistics step into FinishCycle so both exits share it.

The test should build a sealed table from three rows. It then checks that SameOffer is true only for the identical offer and false for a change to each field: state, pid, dst_ip, src_port, process, direction, owner_from and uid. It should also be false when the order changes, when a row is missing, or when a key is repeated. Finally, a table sealed from a repeated key must never match, even when the same repeated offer is made again.